Backing up, restoring, the backup on exit and the database upgrade at start all lock up the program while they run. On a large shop file the window stops answering, gives no sign of what is happening, and cannot be stopped. I want each of these jobs to run behind a modal window that says what is going on, keeps redrawing, and offers a "取消" button. Pressing it must leave every file exactly as it was and return the user to the program. Otherwise users think it has hung and kill it halfway through.

Today the manual backup (N9), the restore (N68), the backup taken when the main form closes, and the schema upgrade at start probably do their copying and checking directly on the GUI thread. Nothing turns the event loop until they finish. The existing full-disk test shows the file handling is already careful: no "*.part*" leftovers and no safety copies after a failure. What is missing is responsiveness and a way for the operator to stop the job. The more stock the file holds, the longer the freeze, which is why the new test fills 2000 rows before it starts.

I want one small progress-window facility that the data code calls around each long step. It shows a modal dialog with a line of text and a "取消" button, and keeps the loop turning while the work runs. Restore has two steps, so it shows two windows in turn: "正在检查备份文件…" and then "正在保存恢复前的数据…". Backup shows "正在备份数据…" and the upgrade shows "正在升级数据库…". I prefer a modal window to scattering processEvents calls through the copy code. Bare processEvents would let the user fire another menu command in the middle of a backup, and it gives no cancel point. A modal dialog blocks the other input and gives cancellation one clear place to land. For tests I am adding a Watch object on ProgressWindow. It records the text of each window shown, hands each dialog to an onShown callback, and notes whether the loop turned while work was in progress.

Cancelling has to reuse the discipline the full-disk path already has. The backup is written to a partial file and only takes the target's name at the end, so a cancel just discards the partial file. In the test, an existing good.bak that the user agreed to replace keeps its old bytes. The restore must not touch shouji.db until both steps have finished, and a cancel during the second step must not leave the pre-restore copy lying in the folder. The dated file in the backup folder must stay as it was in every case.

The exit path needs a new question. If the backup on exit is cancelled, the program asks "已取消备份。点击“确定”不备份直接退出系统，点击“取消”返回系统。". With "取消" the main form stays up and nothing is terminated. For restore, the overwrite confirmation comes before the checking window, so a cancel during checking has asked only that one question. The replace-file question for the manual backup also comes before its window.

Edge cases: the operator presses "取消" the moment a window appears, before any real progress, and that must still count. The window has to be visible and modal when it is handed out. When nobody presses anything, the same commands must finish and give the usual "备份数据成功！" and "恢复数据成功！请重新运行软件！" messages. Other tests need small updates. The upgrade test should expect exactly one "正在升级数据库…" window with the loop turning, and the screenshot test can capture the backup window.

The new test should pin down several things for each cancelled case: the exact sequence of window texts, the exact questions asked, the bytes of good.bak, today's backup and shouji.db, the unchanged file list in the folder, the single dated file in the backup folder, a visible main form, and zero terminations. After that it should show that uninterrupted runs succeed behind the three expected windows, and that the backup really contains the newly inserted colour row.